Two schedules each repeat the same sheet-counting tail word for word. That tail stores the sheet count, sets the page total only below the copy limit or else reports "too many sheets", and returns the copies to use. Each copy differs only in its sizes and report number. Keeping the copies in step is error-prone, so the logic should live in one place and behave exactly as it does today.

Today the inventory schedule's finishCount and CountAccountSchedule both end the same way. Each calls CountSheets on the rowCount with its sheet rows and front rows, stores count.sheets, and sets totalPages only when count.sheets is below CopyCount. Otherwise it calls ReportError with its own number (ReportTooManySheets2503 or ReportTooManySheets2501). Each then returns CopiesToUse(count.sheets). I'll move this into a shared template in the common schedule header, next to CopiesToUse. It takes the schedule plus the sheet rows, front rows and report number. A template fits because the schedule types are distinct but share the field names rowCount, sheets and totalPages. A common base class would touch more code for no gain.

The edge case to keep exact is the boundary. At CopyCount sheets or more, totalPages is left untouched and the error is raised, while sheets is still stored. Tests should pin both schedules at just below and exactly at the limit. They should also check that each schedule reports its own number.